When the camera stops and starts again, or mark detection is reset so the mark is picked up by other cells or levels, the next revolution's instant power is worked out from the whole gap since the last revolution seen. A minute's stop then shows a tiny kW and cost per hour that no revolution really took. That revolution should still be counted, and the power and cost shown should stay as they were. Timing should resume from it, so the revolution after it is measured normally.

Today `RegisterPulse` shifts the last pulse time into the previous one and stamps the new time. Whenever the previous time isn't -1.0 and `SecondsBetween` gives a positive span, it recomputes `dblGlobalInstantKW` and `dblGlobalInstantCostPerHour` from that span. Nothing tells it that the span crossed a camera stop or a switch in how edges are found. So after `camera_just_starting` or `reset_mark_detection` the gap covers revolutions nobody saw, or is measured on a different edge. Clearing the pulse times would be wrong: it would zero the power shown through the -1.0 branch. Instead I keep a flag in `PulseState` that the detector sets at both places. `RegisterPulse` reads the flag and clears it with `std::exchange`, then skips the instant recompute for that one pulse. The times are still shifted and the observers and counters still run as before, so the next pulse is timed from this one.

For edge cases, a break before any revolution is harmless. The first pulse takes the -1.0 branch and consumes the flag, so the second is timed as usual. Tests should cover that case, a 60 s break that leaves kW and cost per hour unchanged, the next 1.8 s revolution reading 2 kW, and all four pulses counted. The detector test should check that kW is unchanged across a camera restart.